The layer utilities in the document layer code include the main window's processing utilities just to cancel any active tooling before layer edits and merges. That makes document-level code depend on a UI-layer header. Layer operations should cancel tooling, and fixate a floating selection where asked, without reaching up into mainwindow code.

Right now this file includes "mainwindow/suProcessingUtilities.h" and calls TProcessingUtil::cancelAnyTooling in two places. One is the endTooling helper, which passes the withCombinedOperation flag through. The other is editLayerSettings, before the settings dialog opens. In TProcessingUtil that function stops the active tool through the tool manager, resetting to the default tool if asked or if a transformation tool is active. It then fixates the floating selection unless keepFloatingSelection is set. Since the document layer only needs that behaviour, I am moving it into a project-level cancelProjectTooling declared in document/project/prProjectTooling.h. I am leaving the tool-manager part reachable as TProcessingUtil::stopActiveTool.

cancelAnyTooling stays as a thin forwarder so mainwindow callers keep working. The layer processing merge code switches to the new function the same way. The arguments stay exactly the same, including the startCombinedOperation flag, because mergeOnStack and the combined-operation helper rely on the fixate happening before the combined operation opens. A test should check that editing layer settings or merging with a floating selection still fixates it and stops the active tool. It should also check that the undo history groups the steps as before.